The Package and Cart cases in the symbol painting function are not laid out the way the project's formatter lays out the rest of the file. Each wraps its point list across two lines with hanging alignment. Only the formatting needs to change, so that a formatter run leaves no diff and the style check passes. What gets drawn must stay exactly the same.

In paint, the Package case calls drawPolygon and the Cart case calls drawPolyline. Both pass a QPolygonF built from six g.p points. The initializer list is broken after the fourth point, and the continuation line is aligned under the first point after the opening brace. The formatter probably prefers a different layout. It breaks right after the opening parenthesis of the call and puts the whole QPolygonF literal on one indented continuation line, because that fits within the column limit. Elsewhere in the same switch, the three-point polyline for Package and the Cart ellipses are already single lines. So these two calls are the outliers.

I will reflow only these two statements. I am not going to pull the polygons into named locals. That would change the code's structure just to satisfy layout, and running the formatter over these calls is the smallest, most predictable fix. The points, their order and the draw calls stay identical, so the rendered symbols cannot change. Nothing else in the switch needs touching, though other files may need the same treatment. No behavioural test applies. The only useful check is that the formatter reports the file clean.